The POSIX process list, which lists processes by image name and can terminate one by id, has no tests, so a regression in naming, ordering or termination would go unnoticed. It should be tested against real child processes. The test should check that image names lose their extension, that entries come sorted by pid, that a terminated child dies by SIGKILL and leaves the list, and that ids which are not a real target are refused. At the same time, tests that change environment variables should put back the whole environment afterwards, so one test cannot leak settings into another.

Right now the environment tests use an `EnvSaver` with a `set` method. It remembers the old value of each name it touches and puts those values back when it goes out of scope. Anything changed outside that method is not restored. The variables test, for example, calls `e.set("LNTC_TEST_VAR", ...)` on the `PosixEnvironment` itself. That only gets cleaned up because the saver happened to touch the same name first. The print server name test in the product tests saves and restores `LNT_PRINT_SERVER` by hand. This bookkeeping per variable is easy to get wrong. I would rather take a snapshot of `environ` when the saver is built. In the destructor I call `clearenv` and set every saved `name=value` back, splitting each entry at the first `=`. After that the tests can call `setenv` and `unsetenv` directly, and whatever they or the code under test change is undone.

With one saver covering everything, I can merge the small environment tests. The locale fallback, get/set, module, host and clock checks, the machine root rules and the print server naming go into one test, with comments marking each part. The print server cases move here from the product tests, because they are about reading the environment. The language abbreviation cases become one table in which the neutral and unknown locales map to an empty string, instead of a second loop. The file moves inside `namespace lntc` so the `lntc::` prefixes can go.

The main gap is the process list. A useful test needs processes whose names I control. I fork two children. One execs `/bin/sleep`. The other execs a copy of it named `lntc-sleeper.exe` in a temp folder, which shows that the extension is cut from the image name.

Right after `fork`, the child still shows as the test binary, so listing at once could race the exec. I poll `/proc/<pid>/exe` until it matches the canonical path of the program. Using the canonical path covers systems where `/bin/sleep` is a symlink. If `waitpid` with `WNOHANG` reports that the child has ended, I fail instead of spinning forever.

The test then pins down several things. `list` returns 0, and the entries are sorted by pid. Looking up this process and the two children gives "unit_tests sleep lntc-sleeper ", which assumes the test binary is called unit_tests. `terminate` on each child returns true, and `waitpid` shows it was killed by SIGKILL. Reaping the children matters, because a zombie might still appear in /proc. After that only "unit_tests " is left.

The ids that must be refused need care. Pid 0 passed straight to `kill` would signal the whole process group, which is the test runner. 0xfffffff0 becomes a negative `pid_t` and would also address a group. 0x7ffffff0 is very probably not a live pid. `terminate` must return false for all three. I still need to check that the implementation guards the first two cases explicitly rather than passing them on.

Some other test files change along the same lines, such as the product log and sections tests. Whatever helpers they move to shared support files still need a look, to be sure nothing this file relies on is dropped.